Importing flop bundles is not all-or-nothing. When one key of an otherwise valid bundle document does not decode, such as a wrong type, a missing field or a reference to a path bundle the document lacks, that store is emptied and the other keys are still taken. The result is a half-applied document and a new fill name that nobody asked for. A document that does not read whole should instead be refused outright. The error should still name the failing store and say the flop bundles are as they were, and no store, fill count or fill name should change.

Today `import_flop_bundles` handles each key on its own. A key that decodes replaces its store, and a key that does not decode empties its store and is reported as "Import error in <store> (store emptied): …". The other keys are still processed, so `{"path_bundles":5,"river_cards":["9s"]}` leaves path bundles null, the river bundles kept and the river cards set to 9s. The `river_bundles_of_path` reference behaves the same way: a missing path bundle or a negative index empties the river bundle store. Because the stores did change, the import names a fresh fill, and the existing test even checks that `flop_bundle_store_identity().identity` equals the name a failed import handed back.

That makes a bad document destructive, and the situation load path makes this worse. Loads are moving to holding the file's bundles text and importing it only when the page asks, and the promise there is that a load that fails changes no store. That promise only holds if the import itself is all or nothing. A partly applied import also leaves a fill that matches no file, and a later save could take it.

I want a decode-then-commit shape. Every present key is decoded into temporaries, including resolving `river_bundles_of_path` against the path bundles of the same document. The stores are replaced, and a new fill named, only once every key has decoded. Another way would be to snapshot the stores, apply them key by key and restore them on failure, but the replacing itself probably moves the fill count and identity. A restore would then still show as a change, which is exactly what the tests need to rule out. Decoding first also keeps the refusal in line with the cases that already change nothing: bad JSON, a non-object, a document with none of the keys, and running out of memory. Holding the decoded records next to the old stores before the swap is probably already covered by the existing out-of-memory refusal, but that needs a look.

The error wording changes to drop "(store emptied)" and to end with "; the flop bundles are as they were". The failing store is still named first, and the decoder's own text is kept, for example "missing field `river_bundles`", "invalid value: integer `-1`, expected usize" and "the document holds no path bundle 0". The header comment on `import_flop_bundles` has to say that an undecodable value is refused and changes nothing, and that null still empties a store. `identity` must stay untouched when the import fails.

For the tests, the old loop that refilled and checked each error separately becomes one fill followed by several bad documents. After each one the exported document is byte-identical, the `identity` out-parameter still reads "untouched", and at the end `flop_bundle_store_identity().fills` is unchanged. Two new cases matter most. The first puts the bad key before a good one, `path_bundles` 5 with valid `river_cards`. The second puts the bad value after good ones, a null inside `river_cards` following valid `path_bundles` and `river_bundles`. Together they prove that nothing decoded beside the fault is taken.

The river-reference test now expects the river bundles to still equal `path_bundles()[1].river_bundles` after the refused references. The null-EV round trip expects the single river bundle to survive. The fill-naming test expects `broken` to stay empty and the store identity to remain `again`. It then checks that replacing the river cards clears the identity, after which `export_flop_bundles_reply_of(again)` gives nothing.